The set-peer benchmark declares its Qt peer classes inside the benchmark source. Because of that, the file depends on moc running on the .cpp and on including the generated .moc at the bottom, and the peer types cannot be reused by other benchmarks. The peer setting and its counter should live somewhere reusable so this benchmark compiles like ordinary C++.

Right now the benchmark source defines PeerSetting, a QObject with a QByteArray property whose setter compares, stores and emits valueChanged, and PeerCounter, whose slot bumps an atomic call count. Because these classes carry Q_OBJECT and are defined in a .cpp, the file has to end with an include of "set_peer_bench.moc". The anonymous namespace also has to be closed and reopened around the classes, since moc-generated code doesn't get along with Q_OBJECT classes in an unnamed namespace. I'm moving both classes into a header, peer_setting.h, so automoc handles them the normal way and another benchmark can pull in the same peer. Then the QByteArray and QObject includes, the .moc include and the extra namespace split in this file can all go. The median helper and PeerSide can sit in a single anonymous namespace.

The class bodies have to move unchanged: same early return on an equal value, same valueChanged signature, and same relaxed fetch_add in the counter. Otherwise the measurements aren't comparable with earlier ones. The build files probably need updating too. The header must be listed where automoc sees it, and the library or target it lands in has to link Qt Core. I still need to check that. As a check, the benchmark should build without the .moc include, and PeerSide's counters should still record one call per connection on each changing set.